When the undo store sits inside the input folder, a processing run or a conditional search walks into it and picks up kept inputs as though they were new books. Kept inputs must never be treated as new input, wherever the input folder lies.

In GoCond, SkippedDirs_ is built from the output folders that sit inside the input folder, plus the kept-in-input folder under InDir. Go sets up the same list for a full run. Nothing there excludes UndoRoot(), the folder where originals are kept for undo. If the input folder contains it, or is an ancestor of it, the walk probably reaches those files and takes them for fresh books. That would process them again and could also disturb a later undo.

The fix is to append ResolvedFolder(UndoRoot()) to SkippedDirs_ in both places, GoCond and Go, because the two build their lists independently. I use ResolvedFolder so the path compares the same way as the other entries. I could add the undo root only when it lies under InDir, but an unconditional entry is simpler and probably harmless when it is outside. A test should place the undo root inside the input folder with a book in it and check that neither the search nor the run picks that book up.